Every graph query currently allocates fresh memory: an aligned buffer for the encoded query, a candidate pool that carries a visited set sized to the whole index, two vectors in the entry-point walk, and another buffer, id vector and heap when re-ranking. Under load this means allocator traffic plus clearing per-node state for all nb nodes on every query, even when only a small part of the graph is touched. Searches should reuse per-thread working memory, so that once a thread has warmed up its queries allocate nothing and touch only what they visit. Many threads must still be able to search one searcher at once, and results must not change.

Today SearchQuery builds a Pool with nb, max(ef, k) and adjLines on the stack, and that pool holds the visited marks: DescendUpperLayers and WalkEntryPoints call pool->Offer, WalkEntryPoints checks pool->IsVisited, and ExpandNext uses IsVisited and MarkVisited. So every query pays for a structure proportional to nb, whatever ef is. Around it sit smaller allocations: the query code from MakeAlignedArray, the ids and dists vectors in WalkEntryPoints, and in RefineResults an ids vector, a second aligned code buffer and a RefineHeap. The cost is allocation and initialisation, not the search itself.

The plan is to give each thread one scratch object, templated on the Distance type and reached through Scratch::ForThisThread(), holding the query code buffer, the pool, the walk vectors, the refine ids, the refine code buffer and the heap. The visited set comes out of the pool and into a separate per-thread bitset from ThreadVisitedBitset(), cleared with ClearFor(nb) at the start of each query. The pool then only needs Reset(max(ef, k), adjLines), and the heap only Reset(k). Because each thread uses its own buffers, concurrent queries on one searcher never share working memory, and the searcher stays const.

I could instead cache a pool per searcher per thread and keep the visited marks inside it. I don't want that: a thread may alternate between searchers with different nb, ef and K, and one growable scratch serves all of them. A separate bitset is also something the HNSW builder's ExploreLayer can use in place of its tag-based visited-list lease, so build and search share one visited type. Passing the bitset explicitly through DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext makes the dependency visible. A small Offer(pool, visited, id, dist) helper keeps the old rule that a node is marked when it is offered, whether the pool keeps it or not.

On edge cases, the code buffers come from Zeroed(code_size), so padding bytes are zero on every query and never hold leftovers from the previous one. The walk vectors use assign(slots, 0), because the walk relies on zero-filled slots, just as the fresh vectors gave. The refine ids only need resize, since every entry is written before it is read. ForThisThread is called again inside WalkEntryPoints and RefineResults while SearchQuery holds references into the same scratch. That is fine because each step touches different members, but nothing may reallocate the pool or the query code mid-query. ClearFor must grow when the thread last served a smaller nb. The early return for k < 1 or nb < 1 stays before any scratch is touched.

The builder and the query path now share one bitset per thread. If a build step ever runs a search on the same thread while ExploreLayer is using that bitset, the two would overwrite each other's marks. I need to check that they never nest. The header comment also needs to say that queries work in thread scratch and that any number of threads may search one searcher.

Tests should check that results stay the same before and after, with and without upper layers, with patience negative and non-negative, and with refine on and off, including k greater than ef. They should also run repeated queries on one thread with different k and ef, and alternate two searchers of different nb on one thread to catch a stale or undersized visited set. Finally, a multithreaded run over one searcher should match the serial results exactly.